Within one check run, the picture session treats two pictures as the same if they have the same size and the same CRC-32. That is easy to defeat. A few bytes in a part of the picture that is never shown, such as a JPEG comment, can give a picture any CRC-32 we like. A grey picture forged that way picks up another picture's colour verdict and EXIF fields, and it works whichever picture is asked about first. Pictures should share a decode only when their bytes really are the same, and every picture should keep its own verdicts.

Today `PictureSession` caches what it learns about each picture: its colour, whether it decodes fully, and its EXIF fields. The cache `Key` is a pair of size and CRC-32, built in `key_of` with `codec::crc32_update`. The header comment says pictures with "the same size and CRC-32" are decoded once, whichever group asks first. So a second picture that matches the first on both numbers skips its own decode and gets the first one's entry.

The problem is what that key promises. CRC-32 catches accidental changes, but it is affine over GF(2) in the message bits. Any 32 consecutive bits can be set to make the CRC reach any value. A picture can therefore be padded to a chosen size and then given a chosen CRC through a comment segment, without changing a single pixel. Nothing in the cache lookup compares the real bytes, so the wrong verdict is accepted without complaint.

I could keep the CRC key and check the stored bytes on a match, but that means keeping every picture's bytes alive for the whole run. A wider CRC has the same weakness. Digests already exist under `checks/images/digest.h`, so the key becomes `Digest` and `key_of` returns `blake2b_256(bytes)`. The header and the comment on `Key` should then say "the same digest", and explain why a checksum would not do. The zlib_stream include in the implementation was probably only there for `crc32_update`, so it can go, though I should confirm nothing else in that file uses it. Lookup by part name through `known` stays as it is.

The test has to show the old fault for real, so I need two pictures of equal size and equal CRC-32. One is a grey 1×1-sampled JPEG. The other is a colour JPEG with an APP1 EXIF segment whose Artist is "zhang". I pad both to 1,367 bytes with a COM segment straight after SOI, and I sanity-check that the scan and segments leave room for the marker, the length and four patch bytes. A small `forge_crc32` then zeroes four bytes at offset 6, flips each of the 32 bits in turn, and records how the CRC changes. It Gaussian-eliminates those changes into a basis and solves for the bits that bring the grey file's CRC to the colourful one's. An ASSERT_NE on each needed basis vector catches the case where no solution exists. Finally I assert that the two CRCs are equal, so the test cannot quietly pass on pictures that never collided.

Order matters, because the cache fills on whichever query comes first, and colour and EXIF share one decode. So the test runs all four combinations: grey first or last, and EXIF asked before colour or only after. Each uses a fresh session. Every picture must come back with its own verdict. The grey one gets Grayscale and no fields; the colourful one gets Color and "Artist=zhang". SCOPED_TRACE names the picture and the order so a failure points to the exact case.

The bytes are loaded through `testdocx::DocxBuilder` as two media parts, so the part names differ and only the content key could join them. That is exactly the path the fault took.